When a device sends its Z report with a warning code such as 0x80 (ZERO_Z_ALERT, for one), veritor-cli treats those replies as carrying no report data. So the A file is missing that data. Also, a Z report whose A file cannot be written still ends the CLI run as if only the device reply mattered. The report lines sent with a warning should count. A run whose Z-report file could not be written should exit with the link-failure status, so scripts see that the report was not saved.

Today the Z-report code decides whether a reply is report data by checking that it starts with "00/". Any other code counts as a BUSY retry or a device error and is skipped. A device with a warning still sends real report lines, though, and those are dropped. I'll change the rule. Only BUSY (0x0E) and PRINTEROFFLINE (0x1A) are asked again and stay out of the report. Any other non-zero code with nothing beyond the status part carries no data. Everything else counts. A line holding a NUL is written up to the NUL, as the log shows it.

The second half is the CLI's exit status. Run takes the worst of each action's ExitStatusOf. That status only reflects the reply, not whether the A file was written. After each action I'll ask links.z_report().TakeFileFailure() and raise the status to kExitLinkFailure when it reports a failure. The reply itself was delivered, so the action outcome shouldn't change. This is also why I keep the check apart from ActionOutcome rather than folding file errors into it. The comment on kExitLinkFailure needs updating to mention Z-report files.

For the CLI test I'll drive Run in process against a wire-level serial device scripted by request text. The device answers "A" with 0x80 and a report name, and "Q" with 0x80 and a line. With no out/ folder, the run should exit kExitLinkFailure and log "Cannot create the A file ... No such file or directory". Once the folder exists, the same run should exit kExitDeviceError, because of the warning alone, and the A file should hold "Total\r\n".